Two batch-run tests, completionBoxHoldsTheRun and boxHoldsEndsWhileWorkGoesOn, each set up an 8 by 8 image watermark by hand. Each one builds the stamp path inside the bench directory and fills in the watermark image, width and height settings line by line. The two copies can drift apart, and each new test that needs a stamp would add another. The bench fixture should provide this setup in one place. Tests should still decide for themselves whether the stamp file is written or left missing, because some scenarios depend on it being absent.

Right now each test computes bench.dir.filePath("stamp.png") and then sets settings.WatermarkImage, WatermarkImageWidth and WatermarkImageHeight to that path and to 8 and 8. In completionBoxHoldsTheRun the file is written with white.save(stamp) behind a QVERIFY, before those settings are assigned. In boxHoldsEndsWhileWorkGoesOn a white image is built but never saved in the lines I have, so the path probably points at a file that is missing while that run goes on. Any shared helper has to keep both behaviours.

I'll add a small member to Bench, useStamp(), that sets the three settings and returns the path. It deliberately does not write the file. Writing it inside the helper would look tidier, but it would quietly change the second test, which seems to depend on the stamp not being there. So the helper only configures the settings, and the caller decides about the file. Returning the path lets completionBoxHoldsTheRun keep its existing save-and-verify step unchanged. A comment on the helper will say that the test writes, or withholds, the file itself.

The settings are still assigned before the run starts, so the order the batch code sees doesn't change. In the second test the settings are now set before the white QImage is built rather than after it. That only reorders local setup, and the image is never handed to the settings.

No production code is touched. The check is that both tests behave exactly as before. Every value the helper sets is the same as the old inline lines, so any change in pass or fail would point to a mistake in the helper.